Saving a document keeps the whole archive in memory, each page's stored image included, so large scans can run the program out of memory. Pages should go to disk a block at a time and still save byte for byte. Copying a page should also refuse a stored image longer than any allowed page could need, rather than reading it all.

Today `PageContent::Copy` checks only the page's width and height through `PageSizeRefusal`, then reads all `length_` bytes into one string. `length_` is a `uint32_t` taken from the file, so one bad record can ask for gigabytes. I want a cap next to `kMaxPagePixels`: four bytes per allowed pixel. Copy refuses before reading anything when the stored length is over that. The other cause is that `ReadStoredBytes` is the only way to get a page's bytes out, and it always holds the whole image at once.

So I am adding a copy that reads the stored range in 1 MiB blocks into one reused string and hands each block to an `ArchiveWriter`. A writer with a sink sends large blocks straight on. Both arguments to `std::min` are `uint32_t`, and I need `<algorithm>` for it. A read that fails or comes back short returns false, a page with no source returns false, and a zero length writes nothing and returns true. I still need to check that the page's `Store` uses this in place of `ReadStoredBytes`. I also need to check the type of `offset_`, since `offset_ + done` must not overflow. Tests should confirm that a flat save is still byte-identical to the original, and that Copy refuses an over-long stored image.